The session tests pin the same behaviour several times over. Protocol-name parsing, session-length rounding, session texts with and without a language file, and the list colours each have tests of their own, and they overlap with tests that already exercise the same paths through fuller scenarios. As a result, a single wording or rounding change breaks several tests at once, and the file is harder to read than it needs to be. I want a leaner session test file in which each behaviour is checked where it matters most, without losing any real coverage.

Right now the session test file has a fixture that restores program-wide state. Around it sit small helpers, `SpeedOf` and `ProtocolOf`, and a series of focused tests. `ProtocolNamesGiveTheirCodes` walks a table of mailer protocol strings through `SetProtocol` and also checks the out-of-range results of `ProtocolName` and `SessFlagName`. `LengthIsRoundedToWholeSeconds` checks `SessLength` for whole, fractional, cross-midnight and very long sessions. `SessTextWithoutLanguageFile` checks the built-in fallback texts. `SessTextWithLanguageFileAndMainAddress` ends by loading the Russian language file and comparing against `LGet(102)` and `LGet(100)`. `ColourFollowsFailureThenHumanThenDirection` checks the priority order of `SessColor`.

The problem is duplication rather than a defect. `LengthRoundsAsTheLibraryRounds` stays, and it already covers how lengths round. `HumanAndFailedCallsHideTransferColumns` and the English half of the session-text test also stay. The parser tests elsewhere are moving toward comparing whole session summaries, which include the protocol name, flags and times. Those checks probably exercise protocol parsing and session length through real log lines. Keeping the standalone tables as well means every tweak to a name or a rounding rule has to be edited in several places.

I am deleting the redundant tests outright instead of rewriting them into a table or a parameterised form. The fixture style already suggests a parameterised form, but it would keep the same redundancy in a different shape. Once `ProtocolNamesGiveTheirCodes` is gone, nothing calls `ProtocolOf`. It lives in an anonymous namespace, so leaving it would likely draw an unused-function warning, and I remove it. Likewise `kRusLng` has no user once the Russian tail of the language test goes, so it goes too. `kEngLng` is still used and stays.

Some of what disappears may be the only check of its kind. That includes the `"???"` result of `ProtocolName` for `kProtocolCount` and `-1`, the empty `SessFlagName(kSessFlagCount)`, the rejection of near-miss names such as `"binkp/1.1"` or `"DirZapper"`, the fallback texts with no language loaded, texts switching with the loaded language, and `sfBad` winning over `sfHuman` in `SessColor`. Before I settle, I still need to check whether other tests reach these paths, and otherwise decide consciously that they are low-value. I should not assume they are covered.

This trimming runs alongside similar work in other test files. The binkd parser tests collapse their per-field assertions into one session-summary string and a statistics string. The column-text tests drop the human/failed, one-character report and dial-statistics cases. Some brake-log cases go as well. The remaining tests there now rely on shared helpers such as `test::SessText` and `test::StatText`. I also need to check whether this file still needs every include it has once these tests are gone, for example the one that pulls in the vector of pairs used by the protocol table.

For verification, the remaining session tests must still build and pass with the fixture unchanged. The tests still in place need to keep pinning connect-text speed and direction, hidden transfer columns for human and failed calls, length rounding, English session texts with aliases and the main address, and directory incrementing. The build should show no new unused-symbol warnings from the helpers left behind.